When the door starts, it decides whether the caller is on standard input and output only from the port environment settings. If any of the four ports is set to stdio and the command line is not a local one, it assumes the caller owns stdin. That is wrong in three ways. A drop file that says the visit is local (COM0) still loses the local keyboard. A caller on a different port is treated as a stdio caller. A DOOR32.SYS line handed over as type 0 or as a dead handle is not treated as a stdio caller at all, so text meant for the sysop reaches the caller's screen. The decision should follow where the drop file actually puts the caller.

Right now `CallerOnStandardIo` takes the command line. It returns false for a local command. Otherwise it returns true as soon as any of the CORVREEL_COM1 to CORVREEL_COM4 variables reads "stdio". It never looks at the drop file, so it cannot know which port this caller is on, or that DOOR32.SYS has handed over a line. The second is the case the link opener now handles through `ClassifyHandedOver`. That function returns standard I/O for any handle of 2 or less, or above INT_MAX, and for a type that does not match its descriptor. If this check and the link opener disagree, the keyboard and console get set up for the wrong person.

I'll make the function take the caller's place as the drop-file reader sees it, through `PeekCallerPlace(".", command)`, and switch on its kind. A local place means no stdio caller. A port place is a stdio caller only if `PortDevice` for that port is the stdio device. A handed-over place asks `ClassifyHandedOver` with the DOOR32 type and handle, so it agrees with the link opener exactly. If the place is unknown, for example because the drop file is missing or cannot be read, I keep the old rule of checking COM1: to COM4:. That way a door set up for standard I/O sends its start-up error to the sysop's console and not down the caller's output.

Some things still need a look. I need to confirm that `PeekCallerPlace` never throws and maps a local command line to the local kind, because `IsLocalCommand` is no longer called here. I also need to confirm that "." is really the directory the drop file is read from later. After this, `command.tail` is no longer needed in `main`. Tests should cover these cases:
- a COM0 drop file with a port set to stdio returns false;
- DOOR.SYS naming a stdio port returns true, and naming a different port returns false;
- DOOR32.SYS with type 0 or handle 0 returns true;
- a missing drop file with a stdio port still returns true.